The reader of conversion results keeps its own number rules, separate from the converter's. It stops at 18 significant digits where the converter writes up to 19, so results can be refused that the converter itself produced. Both sides should follow one set of rules: accept exactly the forms the number format writes, including implied decimals when there is no point, and reject everything else.

Today TargetReader::ReadNumber parses by hand: an optional sign, digits with at most one point, and leading zeros skipped. It refuses more than 18 significant digits or more than 18 fraction digits, then divides the mantissa by a power of ten from its private kPow10 table. The converter's own word reading allows up to 19 digits, so the two sides disagree at the edge. Rather than patch the limit in the reader, I move the parse next to ReadWordNumber as ReadDecimal, which takes an implied-decimals count. ReadNumber then just passes 0 when DeziPunkt is set and Nachkomma otherwise. Because fraction can now reach 19, the power table on the word reader side needs a look to make sure it goes up to 1e19. I also switch the blank checks in ReadWordNumber to the scanner's ClassOf(c) == NCChar::Blank instead of testing only space and tab.

The test should cover the forms that are accepted: a sign, a leading or trailing point, implied decimals applied only when there is no point ("0005500" with 3 gives 5.5, while "12.5" with 3 stays 12.5), negatives, and zero. It should also pin the refusals: empty text, a lone sign, a lone point, two points, an inner sign, an exponent, a comma, a leading blank, and twenty significant digits.